Over a serial server on the network (tcp or rfc2217), the wait for the adapter's echo of a send only allows for the bit time on the line plus a fixed slack. Network round trip and a server that forwards in batches push echoes past that window. The echo wait should leave room for a network link and stay as tight as it is today for a local device.

PutString records the sent bytes with FEcho, stamps FEchoSentTick and sets FEchoWaitMs. That wait is the outstanding byte count times ten bits at FBaud, plus kEchoSlackMs. The formula only sees the wire, so over a serial server the round trip and any batching by the server fall outside the window. Echoes that arrive late are probably then taken as the station's own reply, or their wait runs out too soon. Raising kEchoSlackMs would slow every local port for no reason. The delay belongs to the transport, so I ask the transport.

TLinkTransport gets a virtual DelaySlackMs that returns 0. TTcpTransport overrides it with 100, which covers about 50 ms of round trip and batch forwarding, with margin. TMy485Comm::DelaySlackMs forwards the call and returns 0 when FTransport is null. PutString adds that value to FEchoWaitMs. Other waits for an answer should probably add it too, and their callers still need a look. A test should pin down that a local device's wait is unchanged and that a TCP transport's wait grows by exactly 100 ms. The LastErrorText string and the header comments only get reformatted.